Several tests launch ogrado_calc as a display-less user would, and each one repeats the same environment stripping, start call and one-minute wait. The copies can drift apart. Keep that behaviour in one place so every headless calc test runs the tool identically.

The chart test builds a QProcessEnvironment from the system environment. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, starts OGRADO_CALC with its arguments and asserts that waitForFinished(60000) succeeds. The PDF test in the other file has the same block, differing only in its arguments. If one copy forgets a variable, say WAYLAND_DISPLAY, that test quietly stops checking the no-display case. I'll move the block into an inline helper in the shared test header next to AppFixture, in the ogrado::test namespace. That header needs QProcess included.

The helper takes the caller's QProcess by reference and does not own it, because the tests still read exitCode() and standard error afterwards. It returns the waitForFinished result rather than asserting itself, so QVERIFY stays in the test function and failures point at the right place. Both call sites change. The existing checks for exit code 0, empty stderr and the output file pin the behaviour down.